There is currently no way to create a fresh homeplate database. A new installation starts with an empty SQLite file or PostgreSQL database, and someone has to build the tables by hand. We also cannot spin up a demo season for training or screenshots. We need a command-line way to create the tables for a given connection, and optionally fill them with the fictional demo season, then exit. This has to work on a machine with no display. Separately, the interactive app should ask for a database connection with a proper dialog instead of a bare text prompt.

Right now runApplication always constructs a QApplication, parses the settings, backend, remote and automation options, picks a CJK font, and opens windows. QtDialogs is built with a null connection prompt, so connectionString falls back to input(), which is a plain text box labelled 連接字串. Nothing creates a schema. The table layout now lives in a schema module, and there is probably an initialisation routine in InitDb that takes a connection string and a demo flag. What is missing is the entry point that reaches it.

The main constraint is that initialising a database should not need a display. QApplication will fail or abort without a GUI platform, so if I only add an option to the existing parser, it is too late: by that point the QApplication already exists. That means I have to decide before any application object is built. I am adding a small pre-scan, wantsInitDb, over the raw argv. It recognises "--init-db" on its own and the "--init-db=" form. If either is present, runInitDb builds a QCoreApplication, parses only init-db (which takes a CONNECTION value), demo and help, and returns whatever initDatabase returns as the exit code. Scanning argv by hand is a bit crude. The alternative is to parse twice with QCommandLineParser before any app exists, which would need a QStringList from argv and would duplicate the process() semantics. The literal scan is simpler and is easy to reason about.

One edge case: QCommandLineParser also accepts "-init-db" in its non-default single-dash-long mode. The scan would miss that, and it would fall through to the GUI path. That is why I am also registering init-db and demo on the GUI parser. They document the options in --help, and they keep process() from rejecting them as unknown. I should check whether that GUI path then needs to honour or refuse them. As written it only accepts them. The help text on the GUI side says "and exit", which matches the headless path. Inside runInitDb, an unknown option such as --backend would make process() exit with an error. That is acceptable for a tool like this.

For the dialog, I am passing &db::ConnectionDialog::ask as the ConnectionPrompt for the non-scripted case. QtDialogs already calls the prompt with the current string and parentWindow(). In automation mode the scripted dialogs stay unchanged. ConnectionDialog::ask needs a signature that matches ConnectionPrompt. I also need to add the new sources to the build and link QtSql.

For tests, I want to pin down the following. wantsInitDb should be true for "--init-db path" and for "--init-db=path", and false for something like "--init-dbx". Running with --init-db and the offscreen/no-display condition should succeed and produce the expected tables. Adding --demo should populate rows. A nonzero exit code should come back when the connection string is invalid. Finally, the GUI parser should still accept the two options without error.